The secondary documents panel of the cross-terminal panel floats as a frameless tool window, but it only gets a flat one-pixel frame to set it apart from what is behind it. The main panel casts a soft drop shadow, so the two look inconsistent. The secondary window should show the same kind of shadow whenever a compositing manager can blend it. Without a compositor it should keep a plain frame. The web page and its loading skeleton must stay inside the border, and page-driven resizes must keep that layout correct in both light and dark skins.

Right now KZelvaCrossTerminalPanelSubWidget is a Qt::Tool, frameless QWidget. It installs its QStackedLayout directly with one-pixel contents margins and fills its own background through the palette. It overrides paintEvent to draw a rectangle along its outermost pixels, using #4a4d52 in the dark skin and #c9cdd3 in the light one. The comment there says it plainly: the frame stands in for a shadow. A real shadow needs pixels outside the visible panel that blend with the desktop, and an opaque widget that paints its own edge cannot give that.

The panel shadow widget already paints shadows. It draws rings of falling alpha in its paintEvent, and it has a path for when no compositor is present, where it just fills with the border colour. It now hands its painting to KLiteShadowBorder::paintShadow. So the sensible route is to reuse KLiteShadowBorder here as well, not to copy the ring loop into a second paintEvent. I construct it with ShadowWidth and ShadowRadius, new constants of 10 and 4 in the header. I put it as the single child of a zero-margin QVBoxLayout on the window. The existing stacked layout, which holds the skeleton and later the web view container, moves into an inner widget that I pass to m_border->setWidget. With the border drawing the frame, the paintEvent override and the QPainter include can go, and the declaration leaves the header.

The shadow is only visible when the window is translucent, and WA_TranslucentBackground is only worth setting when a compositor will blend it. Without one, the transparent area would probably show as black or garbage. So I set the attribute only when KZelvaCrossTerminalPanelShadowWidget::compositorRunning() reports true, and I say in a comment why the condition is there. In onSkinChange, autoFillBackground must follow that same attribute. A translucent window that filled itself with the palette colour would paint over its own shadow, so it leaves the background to the border. An opaque window keeps filling as it does today. The border also needs skin-aware colours. The shadow is black at alpha 64 in dark and 16 in light, and the frame colour keeps the same two hex values the old paintEvent used, so the non-composited look stays the same.

On edge cases, the fixed width stays at the dpi-scaled FixedWidth. The page's resize requests are still clamped by MinSide and MaxWidth, but the visible panel now sits inside the border's margins. I expect KLiteShadowBorder to use dpi-scaled ShadowWidth margins when translucent and a one-pixel frame otherwise. That matches the old one-pixel contents margin, but I still need to check this against its implementation rather than assume it. I also want placeBeside looked at, since the window's outer rect now includes shadow margins, which could shift where the panel appears next to its anchor.

For tests I expose shadowBorder() as a const accessor. After a 300 by 200 resize, the test should check three things: the border covers the whole sub widget rect, its borderMargins are dpiScaled(10) on all sides when the window is translucent and 1 when it is not, and the inner widget's geometry equals the border rect minus those margins. That locks down both branches without the test caring whether a compositor runs on the build machine.

The header needs a forward declaration of KLiteShadowBorder and the m_border member, declared before m_layout so initialisation order matches the constructor. The source needs kliteshadowborder.h, the shadow widget header for compositorRunning, and QVBoxLayout.